Converting a large texture is slower than it should be because of how its working memory is obtained. The source bytes and their hex text can each run to hundreds of MiB, and filling that memory one 4 KiB page at a time costs tens of thousands of page faults. Buffers this size should come from huge pages when the system grants them: transparent huge pages on Linux, and large pages on Windows when the account may lock pages in memory. Otherwise they should fall back quietly to ordinary memory. Small buffers should behave as they do today.

Today the import keeps `SourceBytes` in a `std::vector<std::uint8_t>` and `HexText` in a `std::string`. The level text is built into a second string that reserves its whole length in one go, because that data may be hundreds of MiB. All of this memory comes from the general allocator on ordinary pages. Writing through a fresh multi-hundred-MiB block therefore faults once per small page. I want one place in the portability layer that hands out memory for these texture-sized buffers, leaves its contents undefined until written, and asks the OS for huge pages when the block is big enough to gain from them. The containers in the import code will probably become a buffer type built on this allocator, which is why the callers move to `std::ranges::equal` and `std::string_view`.

The threshold is 2 MiB, the usual huge-page size on x86-64 and most arm64 kernels. Anything smaller goes to `::operator new`, because a huge page buys nothing there. The free function has to make the same choice, so `ReleaseLarge` takes the size originally asked for and uses the same comparison. A caller that passes a different size would send the block to the wrong release path. The header comment needs to say this plainly.

On Linux I cannot just call mmap and madvise, because the kernel only backs 2 MiB-aligned ranges with huge pages. So I map the rounded length plus one extra 2 MiB and find the first aligned address inside. I unmap the slack in front of it, when there is any, and always unmap the tail beyond `block + length`; together those two pieces add up to exactly the extra 2 MiB. Then I apply `MADV_HUGEPAGE`, which is advice only. Release unmaps the rounded length. `RoundUp` refuses sizes within two granules of the top of `size_t` and throws `std::bad_alloc`, because the mapping adds a whole granule on top of the rounded size. A plain overflow check on the rounding alone would not cover that.

On Windows, large pages need `SeLockMemoryPrivilege` enabled in the token, and most accounts do not hold it. `AdjustTokenPrivileges` reports success even when it assigns nothing, so I also have to check that `GetLastError` is `ERROR_SUCCESS`. The result goes into a function-local static, so the token is probed only once. A large-page `VirtualAlloc` needs its size rounded to `GetLargePageMinimum`, and it can still fail when physical memory is fragmented. In that case I retry with ordinary committed pages and throw `bad_alloc` only if that fails too. `VirtualFree` with `MEM_RELEASE` takes a size of 0, so releasing works the same whichever path served the block.

Beyond the allocator, the hex helpers should move from appending to a `std::string` to writing into raw memory. That means bulk encode and decode functions and `WriteLittleEndian` returning the next position. `WriteLevelFile` should take a `string_view`, so the level text can be built inside `HexText`'s own memory instead of in a second large allocation. The fuzz harness's comparisons then have to work on ranges rather than on container equality.

Tests should cover both sides of the threshold. A block just under 2 MiB and one at 2 MiB or above must each come back writable across their whole length and release cleanly with the same size. On Linux, the large block's address should be a multiple of 2 MiB. A size near `SIZE_MAX` must throw `bad_alloc` rather than wrap. The existing conversion checks should keep passing unchanged: the level file, the leftover `HexText`, and `SourceBytes` holding the whole file.